The digit-input panel's buttons should pick up a new glyph set or candidate font whenever that setting changes, not only when the panel is first built. Right now other parts of the program cannot trigger that refresh. Repeated refreshes should not needlessly reset each button's font.

RefreshInputPanel currently sits inside the anonymous namespace, so only this file can call it. It finds the input panel through MainWindow::Panel(PanelInput) and walks InputPanelButtons(). For each button it resets the label and calls setFont(VorelFont(FontCandidate)). Code elsewhere that changes the candidate font or glyph set probably needs to call it, which means it has to move out of the namespace. Its declaration probably has to go in a header, and the callers still need to be found and wired up.

Because it may now run often, I fetch the font once before the loop and only call setFont when button->font() differs from it. Setting the same font again does not make Qt redo layout and repaint. Labels are still set every time. A test should check that after the candidate font changes and the function runs, every input-panel button shows the new font and its label. It should also check that nothing happens when there is no MainWindow or no panel.